A recording made beside a live stream still runs a whole second GStreamer muxing pipeline just to write its FLV file, with its own pushing threads and hand-overs. We want the recording to write its file directly, without that pipeline. It should still start at a key frame and still reach the disk as it goes, so that a crash leaves a file that plays up to its last moments.

Today EncodedRecording builds a pipeline with gst_parse_launch: flvmux, an unbuffered filesink, and appsrcs named "video" and, when there is sound, "sound". It sets the pipeline to PLAYING, and the EncodedFeed pushes samples into those appsrcs. To write one file this way costs a pipeline, its threads and a bus wait on stop. My plan is to make EncodedFeed push into an abstract EncodedTarget instead of a pipeline. LivePipeline keeps its appsrcs through an AppSrcTarget. The recording gets an FlvFileWriter, which writes the FLV itself and flushes every quarter second. The header then holds the writer instead of a GstElement*, isOpen checks writer_, close() goes away, and it no longer needs gst/gst.h.

The feed keeps a reference to its target, so writer_ is declared before feed_. That way it outlives the feed when the recording is destroyed. LivePipeline needs the same order for target_, and finish() resets feed_ before target_. The writer can only write FLV metadata once it knows the picture size and frame rate. start() therefore calls describe with the encoder's settings before it attaches the feed. The writer's room is the feed's video and sound bounds plus 1 MiB, because one picture can go past those bounds. Tests should pin down that the file starts at a key frame and that it plays after stop(). They should also check what happens when stop comes before any picture, and that a file cut off mid-recording still plays.